quorva's HTTP exchanges cannot be directed through a proxy or told to trust a private certificate authority. Users behind corporate proxies or TLS-intercepting networks can't reach the API or download skeletons. They need to configure both, for example via SSL_CERT_FILE, with clear errors when a named certificate file is unusable.

Today the `Library` struct in the ondemand namespace exposes `newTransport` taking only a timeout. The lazily-loaded transport therefore gets nothing but that duration. Whatever proxy or trust settings apply are whatever libcurl picks up on its own from the environment. I want one value, `api::Network`, to carry the proxy per scheme, the no-proxy list and the certificate file along with the variable that named it. It travels from the client and the skeleton download through the on-demand wrapper into the loaded implementation.

Since the library is reached through this function-pointer table, the pointer's signature must change in step with the curl side. I'm changing it in place, not appending a second member. Probably that is fine only because the executable and library ship together, as the struct's comment says.

The curl side sets proxy and no-proxy explicitly so libcurl doesn't read the environment itself. It checks the CA file once at construction. An unreadable file then fails every exchange at Stage::build, instead of showing up as a failed handshake.

Tests should pin that failure message, and show that a named CA file replaces the built-in bundle rather than being added to it.